The CLI's output helpers are tied to its main file. Reporting a message on stderr and writing an output file with proper exit statuses (cannot create, out of memory) are only available there. Other command sources that write files need the same behaviour and the same exit codes. The helpers should live with the output code so every command reports write failures the same way. The low-level writing loop should also be shared rather than duplicated.

Today the output file has a `WriteAll` that loops over `write()`, retries on EINTR and returns errno. The main CLI file holds its own `Say` and `PutOutput` and the exit-code constants, including `kExitOutOfMemory` (EX_OSERR). `PutOutput` builds the content through a callback. When the callback sets a non-empty reason, it reports "Cannot write <path>: <reason>" and returns `kExitCantCreate`. It also catches `OutputError` from `WriteOutput` and `std::bad_alloc`. I'm moving `Say` and `PutOutput` into the output module. I'm also splitting out a `Put` that writes already-made content and turns an `OutputError` into its status, so a caller with a string in hand doesn't need a lambda. The constants go to an exit-codes header that main now includes. `WriteAll` just forwards to `WriteAllTo`, probably in the file_writer code, so the EINTR loop lives in one place and `<cerrno>` is no longer needed here. `<new>` comes in for `bad_alloc`.

The behaviour has to stay as it was. If making the content runs out of memory, the file must be left untouched and the status must be 71. A reason from the callback must not write the file. `Put` still reports through `Say`. Tests should check these three paths: the reason path returns `kExitCantCreate`, `bad_alloc` returns `kExitOutOfMemory` with the file unchanged, and a write failure returns `OutputError`'s status. The header for the output module still needs the new declarations and `<functional>`, and main's remaining callers need a look.